When the browser's renderer process crashes and the user then types an address, the page must load, and the back history must stay intact. Today the recovery behaviour after a crash is only partly pinned down, so a later fix could lose the navigation history. Users expect Back to keep working after a crash.

The test already covers one case. It kills the renderer of the WebEngineAdapter's page with SIGKILL, types an address, and expects the title to become "Pulita". This guards against the old bug where the typed URL went to a script in the dead renderer and was lost. It does not check whether the page's history survives. A recovery path that rebuilds the page, or loads in a way that resets navigation, would still pass while the user's back list quietly disappears. Whether the production code keeps history across a renderer crash still needs a look, and it may need changing so that a typed navigation reuses the existing page instead of starting fresh.

To cover this, I extend the comment to say the back list stays. Right after typing "/pulita.html" and seeing the title, I assert that history()->canGoBack() is true on the adapter's page. That needs the QWebEngineHistory include. The assertion sits before the next crash and refresh, so it pins the state right after the typed address loads. Checking canGoBack is the smallest thing to assert; comparing exact history entries would be more fragile.